An exported file list gives no sign that the cache kept only part of a body, so a truncated file looks whole. The export should say whether each body is complete and, when it is not, how many bytes were kept and the full size, if known.

Right now the column table, kColumns, has one value function per column: name, URL, content type, cache file and the others above them. None of them reflect whether the body is whole. Yet CFoundFile already records this through IsBodyComplete(), m_nStoredTotal and m_nFullSize. The text formats read kColumns, so I can add three columns there instead of editing each writer. "Complete" shows yes or no. "Stored (bytes)" shows m_nStoredTotal only when the body is partial. "Full Size (bytes)" shows m_nFullSize only when the body is partial and the size is not negative, because a negative value means the response never gave a total. Complete bodies leave both size cells empty, so the output stays quiet when nothing is missing. I mark the three columns false in the third field, like some columns above them; what that field controls still needs a look.

The JSON Lines writer probably has its own keys, so it needs complete and full_size there. For the test, one record gets a partial body: ranges {24,1000}, 1000 bytes stored and a full size of 5000. The test should check "no", 1000 and 5000 on that row, and "yes" with an empty stored cell on a complete row.